The test fixture for the dialog seeds the user codes table by hand as a scrambled string that holds only part of the header. The codes table reader is about to treat a table without its full header as damaged. A test fixture must not seed damage by accident, so the seed has to be a valid empty table.

The DialogProgramDir fixture writes user/codici.dat with write_scrambled_file and the literal "TIPO\tLAR\r\n". That header is shorter than the one the writer puts down. The codes table tests now say that a table without its full header is damaged: an empty file, one cut inside its header, or one stored unscrambled. Reading such a file reports "line 1: ", and writing the table afterwards keeps a copy in codici.dat.damaged. With that reading in place, this fixture would feed every dialog test a broken table. It would produce an unexpected message, and a stray .damaged file once the table is written.

Rather than copy a longer header literal, which would drift again, I call write_codes_table_file with an empty row set. That needs model/files/codes_table.h, so the fixture writes whatever the writer writes. I should still check that write_codes_table_file scrambles the file the way the reader expects. I should also check that the dialog tests still see no messages at startup.